Several of the convertor's source files each define their own private helper with the same name for measuring a UTF-16 string's length, and one file also has generic case-folding helpers. Each is fine on its own. But when these files end up in one translation unit, for example in a combined or "unity" build, the identical names clash and compilation fails. We want these sources to build cleanly when combined, without changing any conversion, URL-hint or pinyin behaviour. In this string-conversion file, that means its local length helper must no longer share a name with the others.

In this file, an anonymous-namespace function called Units returns the char16_t length of a null-terminated string via std::char_traits. It is used in EqualsIgnoringCase to compare against an lstring's length, in ConvertStringInput to pass the typed length to MakeStringEntry, and three times in GuideUrl: once to build an lstring from a candidate's text, and twice to bounds-check the hint and URL strings against t_urlHint::c_hintUnits and c_urlUnits. MakePysForComp also uses it to size the duplicated lstring and the id buffer. Anonymous-namespace linkage keeps the symbol private only per translation unit. If this file's text is concatenated with the legend, key-map learning and dispatch files, which each also define a Units in an anonymous namespace of the same enclosing namespace, the compiler sees a redefinition. That is probably why a combined build breaks.

The code suggests an obvious alternative: hoist one shared length helper into a common header and delete the copies. The copies are not identical, though. The dispatch file's version returns 0 for a null pointer, while this file's version and the legend and key-map versions call length unconditionally. A single shared helper would force one of those semantics onto every caller and quietly change behaviour somewhere. Renaming each copy to a file-specific name keeps every body exactly as it is. So I'll give this one a distinct name, StringUnits. The other files get their own prefixes in the same spirit, and the shell file's Lower and EqualNoCase get prefixed as well, since those names are generic enough to collide too.

The change must be purely mechanical here. Every call site keeps its arguments and surrounding logic, and the function body stays as it is. In GuideUrl, the comparison of the hint length with >= c_hintUnits and of the URL length with > c_urlUnits - 1 must stay as written; I'm only swapping the callee name. The local helpers Fold and EqualsIgnoringCase in this file keep their names. They don't match the names being renamed elsewhere, though whether anything else in a combined unit defines them probably still needs a look. I also need to catch every use of Units in this file. A missed one would still compile in a separate build if another Units were somehow visible, so a full search of the file is worth doing rather than trusting the compiler alone.

On edge cases, the renamed helper still dereferences its argument without a null check, the same as now. The existing guards stay as they are: GuideUrl checks text and url for nullptr first, and MakePysForComp rejects a null typed string. The lstring buffer in GuideUrl and its capacity are also untouched.

For verification, the project should compile both as separate files and with these convertor sources combined into one unit. Existing behaviour tests for string conversion should pass unchanged: URL hint lookup including the over-length rejection, and the pure-English pinyin supplement. Those tests cover the call sites whose lengths feed buffers and bounds checks.